When two weighing stations share one data folder, they can get in each other's way. Two stations may take the same document number. Two stations may finish or delete the same weighing at nearly the same moment, and the stock booked by a deleted weighing can then be given back twice. Today the number is advanced and the vehicle is taken off the on-site list only after the weighing is stored, and a finished weighing is looked up and deleted as separate steps. Each of these read-check-write sequences should act as one step that no other station can interleave with.

Right now `WeighingOperations` does the steps that go with a weighing one after another, with nothing tying them together. `weigh_initial` and `weigh_single` call `advance_counter` once `open_weighing` returns true, so the document number is bumped only after the record is already written. `weigh_final` removes the on-site line through `remove_site_weighing` after the finished line has been stored. `delete_finished` first checks that the weighing is still in its month file with `find_line_by_two_fields`. Then it reads the parts, deletes the month line, deletes the parts, and gives back stock. A second station can run any of these sequences at the same moment, so two weighings can get the same number, or two stations can both see a weighing as present and both return its stock.

The cause is that every check and the write that depends on it are separate file operations with nothing held across them. The data folder is shared, so the fix is to hold the `DataLock` on `ctx_.data.folder` for the whole sequence. The counter and the on-site removal belong with the storing itself, inside `WeighingStore`. There the number can be taken under the lock, the record numbered and appended, and the number given back if the append fails. So `advance_counter` goes away completely, and `weigh_initial`, `weigh_final` and `weigh_single` only open the dialog and reload. If I took the lock here around `open_weighing`, it would be held while the operator types, which is wrong. That is why the lock moves down to the store and not up into these callers.

`delete_finished` stays in this file, and I put the find, the parts read and both line deletions in one scoped block holding the lock. I keep the lock scope tight. The outcome goes into a small local enum: gone, failed, parts kept or done. Any error text is built inside the block, but dialogs are shown only after the lock is released, so the other stations are not blocked by a message box. Giving back stock through the material store also happens after the block. The lock stops a second station from deleting the same lines at the same time, so a weighing whose lines are already gone is never credited again.

There are edge cases. If the lock cannot be taken, the outcome is failed, `write_error_text` is reported and nothing is deleted. If the weighing has vanished, I reload the list with `load_last` and show no error, as today. If the month line goes but the part lines stay, I show the error but still return the stock. The weighing no longer appears, so keeping its stock would be wrong. This is the same order as before: the lines go first, so a weighing that stays listed keeps its stock.

Other code has to change too. `WeighingStore` needs the locked number-taking and the on-site removal inside its store paths. The doc-number module needs a take and return pair that is safe to call with the lock held. I should check that nothing else still calls `advance_doc_number` expecting the old flow. I also need to check that `remove_site_weighing` is now called only from the store, and that `DataLock` is not re-entrant in any path that calls `read_parts` or `delete_lines_by_two_fields`.

Tests should check several things. Two deletions of the same finished weighing should return its stock exactly once. A deletion whose lock cannot be taken should leave the files and stock untouched and report the write error. If the parts deletion fails, the month line should still be removed, the stock returned and the error shown. Initial and single weighings should no longer advance the counter a second time after storing.